Each shell settings screen (company, document numbering, user rights) builds its own toolbar by hand. Every one creates its buttons, connects them, binds the F-keys and lays them out separately, so the same captions and key bindings are repeated in several places and can drift apart. These screens should get their save, print, clear and exit toolbar the same way the rest of the application does, with F2 labelled "save", and every toolbar button should be reachable with Enter and Tab.

Today `toolButton` only makes a QPushButton with an object name, caption and tooltip. Each screen then connects the button's clicked signal, calls `bindKey` for F2 and F9 (and for F5 and F6 on usercode), and fills a QHBoxLayout with the buttons and a stretch. The caption "บันทึก (F2)" and the hint "บันทึกข้อมูล" are repeated in all three screens. The kit probably already offers `standardCommands` and `commandBar`, which create the standard buttons and their keys from a `kit::StandardCommands` struct of callbacks. So I'm replacing `toolButton` with `settingsCommands`. It takes a screen and the struct, sets `addCaption` and `addHint` to the save wording and `focus` to Qt::StrongFocus, and returns the layout the kit builds. I also want to register the three screens in one `add` call using `screenOf<T>()` instead of three lambdas.

The callers now pass only the callbacks they have. Setdoc and company pass add and exit, and usercode also passes print and clear. The arrow buttons on the usercode screen use `kit::commandButton` and need StrongFocus set on each one so they stay in the focus walk. The header should include "kit/fields.h" for the struct. Tests should check that the object names BtnAdd and BtnExit still exist, that F2 and F9 still fire, that the save caption is correct, and that the buttons can take focus.